The Linux file system back end addresses every entry by a full path string. Each call walks that path again from the top. Names are decoded to text and then encoded again, so names that are not valid text may not come back as the same bytes. If a folder is renamed or replaced by a link during a pass, later calls can act on a different place. Virtual file systems get walked like real ones. When the file system cannot rename without replacing, the failure is unclear.

Work inside a folder should stay with the folder that was opened. Names should keep their exact bytes. Virtual file systems should be skipped. A rename that cannot be done without risk of replacing, or where something changed part way through, should get its own clear message.

Today `LinuxFileSystem` works only on paths. `openFolder` opens the path only to check that it can, then closes the descriptor. `list(path, kind)` opens the folder again and reads it with `fdopendir`. It decodes each name with `NameBytes::decode` and builds the child's path with `join`, once for subfolders and once more for files. `attributes`, `setAttributes` and `fileExists` call `fstatat` against `AT_FDCWD` with `QFile::encodeName(path)`. `rename` takes the folder out of the path with `folderOf`, adds the re-encoded new name, and passes both full paths to `NoReplaceRename::rename`, which returns only an error number. `lastName` and `badNameReason` work on `QString`.

So every call resolves the whole path again. If any part of it changes between the listing and the action, for example a subfolder swapped for a link, the call lands somewhere else. Names also go from bytes to text and back through `QFile::encodeName`, and I can't count on that giving the original bytes for a name that was not text.

I want `openFolder` to return an open folder that keeps its descriptor. A `LinuxFolder` will hold a `UniqueFd` and do every call relative to it: `fstatat`, `fchmodat` and `openat` on `m_fd`, with names passed as `QByteArrayView`. Because a view need not end in a NUL, `cName` copies it into a `QByteArray` before it goes to the system. `openSubFolder` opens with `O_NOFOLLOW`, so a link standing where a subfolder was listed is refused rather than followed. `list` opens "." through `openat` to get a second descriptor for `fdopendir`. Closing the stream closes that descriptor, and reading the directory should not move the folder's own position. A single pass fills a `FolderListing` with folders and files instead of reading twice. `adopt` asks `VirtualFileSystems::isVirtual` about the descriptor and returns an empty `FolderPtr` for a virtual one, so the caller can skip it. Keeping paths and resolving them more carefully would still walk the path on each call, so it does not fix the cause.

Rename becomes fd-relative too. `NoReplaceRename::rename` takes a `RenameCalls`, the folder descriptor and the two names, and returns a `Done` with an outcome. Renamed is success. Refused keeps the system error. Unsupported maps to `EngineTexts::noSafeRename` with `NoSafeRenameNumber`. Replaced maps to `EBUSY` with `changedDuringRename`. The message names the folder as well: "Cannot rename %1 to %2 in %3". `badNameReason` now checks bytes, so the `NAME_MAX` limit applies to the real length. The hidden bit comes from `name.startsWith('.')`, and the `ENAMETOOLONG` case in `fileExists` uses `name.size()`. `LinuxFileSystem` takes an optional `RenameCalls*` and creates its own when none is given.

Several other places need work. The header needs the new members and an out-of-line destructor. The `Folder` interface and `FolderListing` have to exist, along with `UniqueFd`, `UniqueDir`, `VirtualFileSystems` and the new `EngineTexts` entries. The fake file system needs a matching folder object. The execution pass has to move from paths to opened folders. The old names helper header is probably no longer needed.

The tests should pin down several things:
- a name that is not text lists, stats and renames with its bytes unchanged;
- `openSubFolder` on a link fails;
- `list` puts each entry on the correct side;
- the hidden and read-only bits come out right;
- bad new names are refused with their reasons.

A scripted `RenameCalls` makes the rename edges reachable. Clearing the no-replace flag together with a link error should give the unsupported message. A file created between link and unlink should give `EBUSY`. An unlink failure should be reported without losing either file.